The program has two separate ways of asking the user something. Windows and the error report call a dialogs interface with platform flags and integer result codes. The serial link calls a notice-and-yes/no interface. A test double or a class that needs both has to implement two unrelated interfaces, and callers have to think in raw message-box codes. I want a single way to ask the user, written in terms of choices, tone and answer. The existing test doubles should keep recording what the real dialogs would have been shown with.

Right now the test helper AnsweredMessages derives from MessageDialogs. It overrides showBox, which takes a parent widget, text, caption and raw flags and returns an int. It also overrides showMessage, which takes a MessageKind and MessageButtons and returns an int32_t. It appends each call to boxes or messages, records the text in shown, and returns whatever answerBox or answerMessage produces. Meanwhile the serial link and its tests speak UserMessages through showNotice and askYesNo. Because of this split, callers such as FormCloseQuery and ErrorReport::show build platform flags by hand, and FormCloseQuery compares against IDYES.

I'm folding both paths into UserMessages with two calls. askInBox takes text, caption, choices and tone. askInDialog takes text, tone and choices. Both return a MessageAnswer. The platform codes don't go away. They move into a small translation layer, MessageCodes, so the real implementation and the test doubles map choices and tone to box flags, dialog kind and buttons in the same place. That is also why I'm keeping the recorded Box and Message structs in code form rather than rewriting every test to compare enums. Existing expectations on flags and kinds stay valid, and answerBox and answerMessage still return dialog result codes, which MessageCodes::answer converts back. The parent widget drops out of the interface. The real implementation probably has to pick a parent itself, and I still need to check that.

Everything using the old interfaces has to move as well: the TFCOMM window, TqApplication, StartTimePanel, DiagnosticPanel, the Recorder's fake controls, and the serial-link doubles. Tests should pin down that a warning yes/no box is recorded with the same flags as before, and that an answer code round-trips to the matching MessageAnswer.